Game keeps its game-flow state (whose turn it is, the mode, the winner, the move number, record and reverse modes, the ended flag) and its folder paths as loose members on the class. Anything that needs a copy of a game, such as the headless replica used for trying moves, has to list every one of these fields by hand. Any field added later and missed there is silently left uncopied. We want this state grouped so a game's state can be carried over as a whole, with behaviour unchanged.

Right now Game::初期設定 resets GameMode, Winner and Turn as bare members. Form_Load sets StartFolder from AssetFolder, then WorkFolder, then the current directory, and clears RecordMode, Reversed and MoveNumber. 作業パス and 素材パス build paths from WorkFolder and AssetFolder. Form_Unload checks and sets Ended. Elsewhere the code already groups things into history, selection, settings and sounds, so flow state and folders are the odd ones out. The replica helper copies them one field at a time, and that list is where drift creeps in.

I'll follow the existing pattern: a flow group for Turn, HumanSide, OtherSide, GameMode, Winner, MoveNumber, RecordMode, Reversed and Ended, and a places group for StartFolder, WorkFolder and AssetFolder. Then copying becomes a whole-group assignment inside one Game member, and replica calls that member instead of poking fields. The other option is to keep the loose fields and just add the missing ones to the replica's list. That fixes nothing structurally, so I'm not taking it. RecordLine and HomePage were also in that list, so they still need a look to decide where they live, and the new member has to cover them. Every click handler, the replay code and the computer-move code must switch to the flow. prefix. Helpers that read the engine or position directly should go through accessors.

In this file the edit is purely a rename of access paths. Each branch and its order stays identical, including the empty-folder fallbacks in 作業パス and 素材パス and the early return on flow.Ended in Form_Unload. A test should check that a replica carries Turn, GameMode, MoveNumber, Ended and the folders across unchanged. It should also check that 素材パス falls back to 作業パス when AssetFolder is empty, and to the bare name when WorkFolder is empty too.